The sea fan coral looks wrong. Its ribs fan out at random angles, so they clump together in some places and leave gaps in others. The "net" between them is a noise texture cut to an elliptical outline, and it does not follow the ribs. It ignores the fan's shape: it only appears above a fixed height fraction, it can spill past the outermost ribs, and it is painted in a flat tip colour that does not match the ribs. I want the fan to read as a real gorgonian: ribs spread evenly, with a mesh that links neighbouring ribs and shares their base-to-tip colour.

Today PaintSeaFan draws 26 ribs. Each picks its target angle uniformly in -0.9..0.9 and bends toward it over 12 steps. Each rib is stroked and painted at once. After that, a separate Fill pass builds the net. It uses an elliptical "inFan" falloff sized from height and a Ridged noise raised to the sixth power, and it is sign-flipped below v = 0.2. The net is painted with look.tip * 0.9 at 0.6 opacity. That explains all the visible problems. Random angles clump. The ellipse is a guess at the fan's outline, not the real rib envelope, and the noise has no idea where the ribs are. The flat colour breaks the base-to-tip gradient.

My plan is to derive the net from the ribs themselves. I will spread the rib angles evenly with stratified jitter. Rib i gets an angle of -0.95 + 1.9 * (i + r) / kRibs, where r is drawn from 0.2..0.8. That keeps the ribs ordered left to right, never coincident, and still a little irregular. I drop the count to 22 ribs and keep 12 steps, named kRibs and kSteps. I also narrow the per-step wobble slightly, to ±0.1. Each path is stored in a vector instead of being painted straight away. The net then becomes short capsule links between rib i and rib i+1 at step k. The far end goes to step k or k-1 at random, so the mesh looks diagonal and organic rather than like a ladder. Because the links only join neighbouring ribs, the mesh cannot leave the fan, whatever the ribs do.

Some edges need care with indices. Each path holds kSteps + 1 points, with the base point at index 0, so k can run up to kSteps. Starting at k = 3 keeps the mesh off the crowded trunk near the base; this replaces the old v > 0.2 cut-off. With k ≥ 3, k - Int(0, 1) stays at or above 2, which is in range, provided Int includes both ends. I should check that in Rng. The loop i + 1 < kRibs stops before the last rib. All links go into a single mask and are painted once at 0.7. The ribs are then stroked over the top, each with its own Clear, at 2.2 width and 0.8 softness. The ribs stay crisp and the links look tucked behind them.

Colour comes from one shared colourAt lambda that mixes base to tip by height and applies fog. Both the links and the ribs use it, so the mesh matches the rib it sits next to. The rng is still seeded from look.seed, so output is deterministic per seed. The random sequence does change, though, because the angle draws, the wobble range and the extra link draws all differ. Every scene that uses a sea fan will therefore change its pixels. Any golden images have to be regenerated, and callers need no changes.

A test should render a fan with a fixed seed twice and check that the results are identical. It should also check that no pixel outside the horizontal reach of the outermost ribs is changed. The old ellipse-sized Fill reached out to x ± height and could break that rule. Finally, it should confirm that no vector index goes out of bounds, which is easy to check under a sanitizer.